After a large directory listing, the process keeps far more resident memory than the returned list of items needs, and it does not shrink afterwards. During the walk, each folder's items are held in their own small list until the final ordering, and freeing those lists leaves the heap too fragmented to give memory back to the system. We want a listing's memory peak to be returned once the listing is done, including when it is cancelled, with no change to the items or their order. The benchmark should measure the growth that a fresh process actually sees.

Right now each FolderNode owns a std::vector<FileItem>. addEntries reserves it to the entry count, emplaces one FileItem per entry, and assemble later walks the tree depth first. It moves every item into the output QList and resets node->items to empty once a folder is exhausted. Worker threads fill these vectors in parallel, and the folder records the items refer to are allocated in the same stretch of time.

That interleaving is the cause. The per-folder vectors are short-lived heap blocks that sit between folder records which live on with the result. When assemble frees the vectors, the holes are scattered among live allocations, so the allocator cannot return the pages and resident size stays near the peak. Reserving up front or clearing sooner does not help, because the blocks still come from the general heap and lie between the survivors.

I'll give each worker thread its own ItemArena that maps large blocks straight from the kernel, at least 4 MiB each or bigger for one huge folder, and releases them whole with munmap. Since one arena belongs to one thread, allocate needs no lock. A shared arena would need a lock, and a monotonic resource on the heap would fragment the same way. The arenas sit in m_arenas on the lister, so the blocks go away when the lister does, probably right after listDirectory returns. FolderNode then holds a raw items pointer plus itemCount. addEntries gets uninitialized room for entries.size() items and builds each one in place. Because the arena never runs destructors, assemble has to destroy each item explicitly right after moving it out.

Cancellation is the case I can't skip. The items hold references to their folder records, so abandoning the arena on cancel would keep those records alive. A cancelled walk therefore needs its own pass, destroyItems, which visits every node from m_rootNode and destroys its itemCount items before returning empty. There are other edge cases too. An empty folder asks for zero bytes and may get a null pointer, which is harmless with a count of zero. A folder larger than a block gets a block of its own size. Any leftover tail of the previous block is simply wasted. Alignment holds because mmap returns page-aligned memory and every allocation is a whole multiple of sizeof(FileItem). If mmap fails, allocate throws std::bad_alloc, as the vector would have.

The benchmark also has to change, or it will hide the result. It currently records the resident growth of every iteration, and later iterations reuse memory the first gave back. So it should keep only the first listing's growth. I'll also run the two-thread case first, so the figure for the case I care most about comes from a fresh process. Other platforms' listing code may hold per-folder item lists in the same way and probably deserves a look.

Tests should pin down that the listed items and their order are unchanged with one thread and with several. After a listing, resident memory should fall back close to where it started. A cancelled listing should return empty and release the folder records, which can be checked by their reference counts or by memory tooling reporting no leak.